In the hostile-services test, the elapsed-time check inside `if (endsByTimeOut)` sits on the same line as the `if` with no braces. Wrap the assertion in a braced block so the test matches the project's brace style and is safer to extend.

The loop sets a hostile misbehaviour on the endpoint, times `fetch`, and checks that the elapsed time stays under `kLimit + 1s`, but only when `endsByTimeOut` is set. That `EXPECT_LT` is the body of a braceless single-line `if`. GoogleTest's EXPECT macros expand to more than a bare call, so leaving them as an unbraced `if` body can trigger dangling-else warnings under some compilers. It also invites a later edit that adds a second statement which silently runs unconditionally. The nearby `if (code == 0)` already uses braces, so the file is inconsistent.

I'll put the same assertion, with the same bound and the same condition, inside a braced block. I'm not changing it to an `ASSERT_LT`, because a failed timing check shouldn't abort the rest of the checks on the result. The test's behaviour doesn't change, so no new test is needed. It's worth grepping for other braceless `if (...) EXPECT_` lines in the file.